The "actu" golden for the home pager is captured from a test that feeds the screen canned server answers. The kestrel-screens program, however, shows BCHomePageViewController "actu" against the development server, so the golden does not show what the program actually displays. The golden should be compared against the pager as the program opens it. The canned-data test should still pin its content through explicit assertions. The list, dossier, search and menu screens are getting the same treatment.

Today the canned test for the home pager ends with `matchesGolden("actu")` and `keepSnapshot("actu")`. Before that it checks the page count of 3 and the current page of 1, using scripted data. Because that data differs from the development server's, the golden stays tied to a state the program never shows. Once the golden moves out of this test, it needs something else to confirm the page content. I'll assert that the list's `headerTitleLabel` reads "Article 1 : le festival ouvre ses portes".

I'd rather not rewrite the canned test to mimic the server, because it pins paging and navigation behaviour with controlled data. Instead I'll add a separate `KitHomeProgramTest` built on `testsupport::ScenarioFixture`. It opens the screen with `openScenarioAsTheProgramDoes("BCHomePageViewController", "actu")`, waits with `runUntilScenarioReady`, and finishes animations. Then it checks the result.

Since the server's data isn't fixed in the test, I avoid literal titles. The pager needs at least two view controllers. Its `selectedInstance` must be the instance of the controller at index 1, which is the first news instance, in line with the canned test's current page of 1. That page's list must have a `firstArticle` whose title matches the header label. Only after those checks is the golden compared and kept.

SetUp removes `BCHomePageViewController::LastPageKey` from the user defaults, so a remembered page doesn't move the pager off its default. TearDown resets the shared `BCClient` and the ad server, so later tests don't inherit this state.